Several dataset test files each carry their own private copy of the same helpers. One is a function that captures the message of a raised exception, used in the CSV parser, CSV import and binary streamer tests. The other is a test stream that hands out random small reads: the parser tests cap reads at 3000 bytes and the 8-bit scan tests at 700. The copies drift and repeat each other. These helpers should live once in the shared dataset test support header, and every suite should use that single version.

Right now the message-capturing template sits in an anonymous namespace in three test files, and it is the same each time. The read-trickling stream exists twice under different names, TTrickleStream and TChunkStream. The two are identical except for the hard-coded modulus on the chunk size, 3000 in one and 700 in the other. Both are TStream subclasses that copy their bytes in, seed an mt19937, serve between 1 and N bytes per Read, support Seek from the beginning, current position or end, and ignore Write and SetSize. The shared header already holds other test helpers, so it is the natural home.

I am merging the two streams into one class and turning the maximum chunk into a constructor argument rather than keeping two subclasses or a default. That way each call site states its granularity, 3000 or 700, and its behaviour stays exactly as before. I need to keep the arithmetic as it is, `FRandom() % FMaxChunk + 1`, so the same seed produces the same chunk sequence and the existing seeded tests keep exercising the same refill patterns. MaxChunk must be nonzero, but every caller passes a positive literal. The header now needs Streams.h, <algorithm>, <cstring> and <random>.

In the other files I remove the local copies, include the support header and update the constructor calls to pass the old limit. The helpers moving out of the anonymous namespace means those files must not define them locally anymore, or the names become ambiguous. No new test is required. The existing buffer-refill and scan-comparison tests should pass unchanged, and that confirms the merged stream behaves like both originals.